Reading a staged record file into memory is done by a private helper that lives only in this file. Other code that needs to read the rest of a descriptor under a size cap would have to copy it. The goal is one shared, size-bounded read routine, with staged records behaving exactly as they do now.

Right now `readAll` reads the descriptor in 4096-byte chunks and appends them to a string. It retries on EINTR and returns nullopt on any other read error. It stops and reports EFBIG once the text grows past MAX_RECORD_SIZE. `StagedRecord::takeAbandoned` is its only caller here, and on nullopt it logs "Cannot read {}" together with strerror(errno). The logic is generic, but the cap is hard-wired to this file's constant, so the helper can't be reused. I'm moving it into the regular_file foundation unit as `readRest(fd, limit)`. The caller passes MAX_RECORD_SIZE, so the constant stays here. The name "rest" fits because it reads from the current offset, not from the start.

The shared version has to keep the errno contract exactly, EFBIG on overflow and the read error's errno otherwise, because the logging here depends on it. It also has to keep the EINTR retry. The overflow check fires only when size is strictly greater than the limit, so text of exactly the limit still succeeds. Tests should cover empty input, input exactly at the limit, one byte over (expecting EFBIG), and reading from a nonzero offset. I still need to check whether the includes for `::read` are still needed here.